A single reading garbled on the serial line, say one digit flipped so 32768 arrives as 92768, currently goes straight into the trend chart and statistics as a wild point. Such readings should still be recorded as they came. They should be kept out of the chart and statistics, and their count shown per channel, because otherwise they skew the mean, extremes and peak-to-peak.

Today sltSample appends every sample straight to the channel's TrendBuffer, hands it to the recorder and marks the view fresh. A garbled value therefore lands in the curve and in the minimum, maximum and peak-to-peak. I want each channel to carry a ReadingCheck together with a queue of samples waiting for a neighbour to confirm them. The checker works on the raw value, and its verdicts come back in input order, so I can dequeue one sample per verdict. A sample that counts goes into the buffer. One that doesn't raises a per-channel set-aside counter. The recorder still gets every sample first, untouched. The alternative would be a plain range check on the value, but a garbled digit can still fall inside the valid range, so I compare against neighbours instead. The checks are rebuilt in startReading, so the counter runs from the start of reading, not over the window.

StatisticsTable needs a ninth column, "Set aside", with a tooltip, plus an extra showStatistics argument, and redraw has to pass the counter through. The test replaces the twelfth read of PAR 24 with 92768 and waits for at least 20 readings. It then expects the set-aside cell to be "1", the maximum (column 5) to stay "2.50 mm" and the standard deviation (column 3) to be "0.000 mm".